When a request changes a value that already exists in the user's odbc.ini, the whole line gets rewritten in a normalised form. A hand-written line such as "Port = 5" comes back as "Port=6", so the user's own spacing around the equals sign is lost. Only the value should change. The key's spelling and the spacing the user chose should stay as they were, and that layout should survive later adds and removes elsewhere in the file. People edit these files by hand, and a tool should not reformat lines it was only asked to update.

In the test, editEntries is asked to set "port" to 6 in the "mine" section. The file already has a "Port" key there, probably written with spaces around the equals sign; I need to check the fixture text that seeds user-odbc.ini. Today the result is "Port=6". So the update already keeps the file's key spelling and does not use the request's lowercase "port", but it then rebuilds the line as key, "=", value and drops whatever sat between the key and the value. Everything outside the touched line already survives: the leading comment, the blank separator line, and the sections that addDataSource and removeDataSource append or delete.

My plan is to keep the existing line's prefix, meaning the key, the whitespace around the equals sign and the sign itself, and swap in only the text after it. The line must be split at the first "=", because values such as "a=b;c" contain more of them. I considered adopting the file's observed style for new lines as well, but that goes further than asked. New keys like "New=n" and freshly added sections like "pairs" should keep the plain key=value form. Lines with trailing whitespace after the value, or with an empty value, need a look so the prefix is not mangled. Removing a key with std::nullopt, as happens to Timeout, still drops the whole line.

The test should pin down that the edited line reads "Port = 6". It should also check that this layout persists byte for byte after later unrelated rewrites of the file: adding "fresh", removing it again, and adding "pairs" from explicit pairs. Every expected file text in this test changes accordingly. Other tests that read back edited files may also assume the normalised form and need checking.